Looking up which sales were paid with a given stored-value card is slow, because the query over the payment flow table scans far more rows than needed. It should read only sales actually paid by card while returning the same rows in the same order.

salesPaidWith currently selects from pos_payflow with only the strpos/instr match on '#'||moneycard||'#'. That expression can't use any index. With "order by sheetno,operid" the planner is likely to walk the sheetno key across every sale and evaluate the string match on each one. Cash sales, which are probably most rows, get read for nothing. I'll add moneycard>'' ahead of the match so the planner can narrow to card-paid rows, probably via an index on moneycard that still needs checking. I'll also write the first sort key as sheetno||'' so the sheetno index stops being attractive for ordering. I'm not dropping the order, because callers rely on it.

Edge cases: empty or NULL moneycard is excluded by >'', and such rows could only match the '#'-wrapped search when the card number itself is empty (the search is then '##'), so the results stay the same for any non-empty card number. sheetno||'' gives a string sort. That should match the current order if sheetno is text, but I'll confirm the type. A test should check the exact matches: 001 and 0012 found, 00 not found. It should also check that the ordering is unchanged on both Postgres and SQLite.